The upper-case input filter, which cuts typed text to a maximum length, keeps only allowed characters and capitalises it, currently sits inside the text label header. Other widgets that want the same filtering should not have to depend on the label code to get it. It should be its own reusable widget.

Right now UpperCaseFilter is declared in the label header next to TextLabel and the notes box, and it is defined in the label's source file. It derives from juce::TextEditor::LengthAndCharacterRestriction. In filterNewText it keeps only the allowed characters (when that set is empty, everything passes). It then, when max_length is above 0, works out the room as max_length minus the editor's chars outside the highlighted selection. If that room is zero or less it returns an empty string, otherwise it cuts the text to the room. Finally it upper-cases the result. The filter has nothing to do with labels, so I am giving it its own header, ui/widgets/UpperCaseFilter.h, and its own source. The label header will include that header, so existing users of the label keep compiling.

The behaviour must stay exactly the same. The header comment on the label file has to stop mentioning the filter. Its test table currently lives in the TextLabel tests. I will move it to a test of its own and keep all five cases: full editor, partial selection replaced, room left, no limit, and restricted characters with capitals. Together these pin the selection-aware length and the ordering of filtering before upper-casing.